Writing short JSON strings of 1 to 16 bytes, such as object keys and small values, costs too much today. Every string goes through the general escaping path with its per-slice setup, even when nothing in it needs escaping. Those cases are very common, so the JSON writer should handle them faster on SSE2 targets. Output must stay byte-for-byte identical, and other platforms must keep working as before.

Today write_json_string reserves space based on min(length, kEscapeSlice) times 6 plus 34, writes the opening quote, and runs the general escape path whatever the length. For tiny strings with no characters that need escaping, that setup outweighs the work of copying the bytes. With SSE2 I can load a 16-byte block in one go, run the existing escape_mask over it, keep only the low `length` bits, and if none are set, store the quote, the whole block and the closing quote, then advance by length + 2. The load reads past the text, so I only take this path when the block stays inside the 4096-byte page holding the first byte: an offset within the page of at most 4096 − 16. Otherwise I fall back. Because of the overread the helper needs gnu::no_sanitize_address. Zero length is excluded by the unsigned test length − 1 < 16.

The 16-byte store writes past the closing quote, so I reserve 16 * 6 + 2 before trying. That does the general path no harm if it falls back, since that path reserves again. Only cursor() and advance() are involved, and advance moves past the real text only, so the junk bytes get overwritten later. Tests should cover lengths 1 and 16, strings with a quote, backslash or control byte in each position, trailing escape-needing bytes just past length that must not matter, and text placed near the end of a page.